When I clear the thumbnail cache while viewing a picture with the filmstrip open, the strip keeps showing the old thumbnails instead of placeholders. Only the list mode refreshes. Re-centring the strip also drops the highlight on the current picture. Both should stay accurate.

In OnCommand, ID_TOOLS_CLEAR_THUMBS calls ClearThumbCache and then refreshes only when m_pImgContainer->GetMode() is 2, through RefreshList. In picture mode the filmstrip slots keep their stale images until something else redraws them. I want an else branch that calls RefreshStrip(kStripKeep) when ImageWnd()->m_bStripShown is set. kStripKeep rather than kStripRecentre, because clearing a cache shouldn't scroll the strip. For ID_STRIP_CENTRE and ID_STRIP_CENTRE_FILL, RefreshStrip(kStripRecentre) redraws the slots but apparently loses the current-file highlight, so I'll call ImageWnd()->HighlightCurrent() afterwards.

That second call fires even when the strip may be hidden. So DrawStrip, DrawStripFrame and HighlightCurrent in the image window need to return early when m_bStripShown is false, not just when the backing is null. A test should check that a picture whose cache file can't be written shows the placeholder. That is the state every cell and slot should be in after a clear.